The skin button, level meter and position bar report user actions by posting Windows-style messages to a target object, which is the parent widget unless one is set. Callers and tests have to depend on message constants and a report-target setter. Each widget should tell listeners directly, through a normal Qt notification carrying the value: the control id, the threshold or the seconds.

Today CSkinButton::Report picks m_reportTarget when SetReportTarget was called and otherwise uses parentWidget(). It then posts WM_BUTTON_REPEAT with m_controlId as WPARAM through PostMessageTo. CLevelMeter and CPositionBar do the same with WM_THRESHOLD_CHANGED and WM_SEEK_POSITION. This ties each widget to its parent or to an injected QPointer, and to SkinMessages.h. A signal carrying the int is the idiomatic Qt way, and any number of receivers can connect to it. So I'll drop SetReportTarget, m_reportTarget, m_reportTargetSet and the include, and add the repeated(int), thresholdChanged(int) and positionChosen(int) signals.

The position bar still clamps a negative second to 0 before reporting. In the bar and the meter I emit at the end of the release handler, after the widget's state is updated, so a receiver sees it consistent. The tests now connect lambdas that push records into the recorder. They should pin the repeat count and ids, double-click counting twice, and the clamped values. Any window that handled those messages probably needs to connect instead, and that still needs a look.